External mjai bots started by the server are told nothing about which seat they are playing. The mjai.app arena passes the seat to its bots as the command's first argument, so bots written for that arena cannot simply be pointed at our server. They may fail, or they may pick the wrong seat's model. Each seat's program should be started with its seat number available as $1, the same way the arena does it. The test for the child-program runner should check that arguments reach the command intact, including ones that contain spaces.

ChildProgram::start runs the configured command as /bin/sh -c with the command text, and nothing else. Inside that text $1 is empty and $# is 0, so MjaiSeat has no way to hand the seat to the program. I will give start a vector of strings that become $1, $2 and so on. Everyone calling start must then pass it, MjaiSeat with {std::to_string(seat_)}. I am not splicing the seat into the command string. Pasting text into a shell line invites quoting trouble, and positional parameters are exactly what sh -c supports.

With sh -c, the first word after the command string becomes $0, not $1. So when there are arguments I insert "sh" before them. That keeps $1 as the seat, and the shell's own error messages name "sh". When there are no arguments I insert nothing, so behaviour is as before. The fixed argv array turns into a vector of strings, with a char* vector pointing at them and a null pointer at the end. The strings must outlive the posix_spawn call.

In the ChildProgram test, the start helper takes an arguments parameter with a default of empty. The environment test passes the single argument "2 of 4" and echoes "$1 $#". The expected line then ends in "2 of 4 1", which proves an argument with spaces arrives as one word. For the seat-level failure tests, the program that exits at once can report "no model for seat $1". The expected reason then has $1 replaced by the seat number, which shows each seat received its own number.